Hex digit decoding is written out twice: once inline in the send-text parser and once as a private helper in the download image parser. The duplicated logic could drift apart. One shared, case-insensitive conversion in the common ASCII text utilities is wanted, used by both parsers, with no change in behaviour.

Today ParseSendText has its own chain of range checks that turns a character into a digit value, or -1 when it is not hex. The download stream code has an anonymous-namespace hexDigit that does the same thing with the two letter ranges checked in the other order. The results are identical, so the only cost is duplication. The header that already holds AsciiLower and EqualsIgnoreCase is the natural home for a constexpr HexDigitValue. It should accept both cases and keep -1 as the sentinel, because both callers already test for a negative value. That way each call site becomes a plain substitution.

Both .cpp files need to include common/AsciiText.h. The download file also gets <cstdio> so it no longer depends on that header indirectly. Its hexDigit is then deleted. A test should pin down '0', '9', 'a', 'f', 'A' and 'F', and it should check that the neighbours '/', ':', '`', 'g', '@' and 'G' return -1. Because the function is constexpr, those checks can be static_asserts.